The code's brace placement and line wrapping are inconsistent. Class and namespace opening braces sit on the declaration line, one-line function bodies are crammed onto a single line, and some short statements are wrapped oddly. The sources should follow one house style so diffs stay about content and reviews stay readable.

In this test-fakes header, FakeMeasure, FakePlayers and FakeDialogs each open their class brace on the same line as the declaration. Elsewhere, functions already put the brace on its own line. The mismatch comes from the formatter config, which probably breaks before function braces but not before class or namespace braces. It also probably allows short functions on one line and wraps at a narrower column than we want. I'd rather fix the config and reformat everything than hand-edit, so the style holds from now on. Only whitespace and brace positions change here, and the one-line showAbout body stays as it is.

The same pass touches the Players interface, the SoundCues namespace, where rewind and play get expanded bodies and the Files array fits on one line, and the sample-data test. No behaviour changes. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.